The editor's status bar shows how many bunnies, crates and moving pieces are placed against their limits. It says nothing about the level's width, its timer or its bonus, so you only see those by opening the Edit menu's width and bonus timer dialog. I want the status bar to show width, timer and bonus as well. Double-clicking that item should open the same edit command as the menu entry. The keyboard reference dialog should list this mouse shortcut so people can find it, and the feedback tests should cover all of it.

Today the counts in the status bar are a plain QLabel on the editor. The feedback test reads it as `editor->_status_counts` through a `QLabel *` and compares its text, for example "Bunnies 0/50 · Crates 0/50 · Moving 0/100". I am replacing that label with a dedicated counters widget and adding a second permanent item for the level's limits. The test's local type has to change, and it needs a `PlacementCounters` pointer. It only calls `text()`, so the existing comparisons should still hold as long as the new widget keeps that accessor and the same wording. That is worth confirming once the widget is written. The test file also has to include the new `level_status.h` header.

On the editor side, I wire the new item's activation to `_edit_width_action->trigger()` rather than opening the dialog directly. That way the double-click runs exactly the menu's command, including any queuing behind a cloud request, and I don't end up maintaining a second route into the dialog.

The gesture is invisible unless it is documented, so the keyboard reference dialog needs a short table of status bar mouse actions. In `reference_lists_every_key_of_the_tables` I collect that table's rows as "column0|column1", the same way the menu lines are collected. Then I compare the whole list to exactly one entry: "Double-click Width · Timer · Bonus|Edit › Edit Level Width/Bonus Timer". An exact QStringList comparison pins both the wording and the row count. A stray or duplicated row would fail the test, and so would drift from the menu's label. The reference dialog needs an accessor for that tree, which I'll call `status_bar_mouse()`, and the test reaches it through the scripted dialog hook that is already there.